The setup panel and the calibration dialog each carry their own private copy of a small helper that creates a widget and gives it an object name. The shared controls header does the same job a third time inside its place() helper. Three near-identical copies can drift apart, and the object names matter because the rest of the program and the tests find widgets by them. The three should become one shared way of creating named controls. The widgets these files build, their names, positions, text and behaviour should stay exactly as they are.

Today the setup panel file has a file-local template, make<W>(parent, name), in an anonymous namespace. It calls new W(parent), sets the object name and returns the widget. The label() and field() helpers use it, and so do the constructor for the three registry buttons and buildColumn for the combo boxes, group box, radio buttons and calibrate button. Each caller then sets its own geometry. The calibration dialog has its own make<W>(name) with no parent argument, because its widgets go into layouts. The controls header's place() repeats the same two lines before it sets a geometry. That makes three copies of one idea.

The name is what holds these together. The rest of the program and the tests look widgets up by object name, so every creation path has to set that name the same way. I want one helper in the controls header, named<W>(parent, name), that does new W(parent) and setObjectName. place() should be built on top of it, so that the single copy sits next to the one function that already does this job for fixed-position windows.

I could reuse place() directly in the panel. But the panel sets geometry in a call of its own after each widget is created, and some of its names are built at run time through numbered(...), while place() takes a const char* name. A plain named() with a QString fits both files better than stretching place(). I also considered giving named() a default nullptr parent so the dialog could keep its one-argument form. I'll make the dialog pass nullptr on purpose instead. The call then reads the same in both files, and it is clear that those widgets get their parent later, when their layout is installed. new W(nullptr) behaves the same as the old new W, so nothing changes there.

In this file, I include "widgets/controls.h", delete the local make template, and rename every make<...> call to named<...>. Everything else stays as it is: the arguments, the geometry, the text, the connections. The comment above label() should now say that widgets are created with named() and placed by their own setGeometry() calls. One thing to check is name clashes. A free named template is now visible in this translation unit, so I need to make sure nothing in the anonymous namespace or in SetupPanel already uses that identifier. The radio buttons take c.fraDegree as their parent, not client, and that has to stay the same. The controls header takes a QString in named() but a const char* in place(), which wraps it in QLatin1String, so place()'s callers don't change.

Other files may also have their own local make-style helpers. They are worth a search, but I won't assume any exist.

As for tests, the existing lookups by object name are the real guard. Every named widget has to be found with its old name and old parent. That covers btnSave, btnRefresh and btnDelete, cboTherm1 and cboTherm2, cboOffsetN, fraDegreeN with opCN and opFN inside it, btnCalibrateN, and in the dialog txtTemp1 to txtTemp3, txtRaw1 to txtRaw3, btnCapture1 to btnCapture3, prgCapture1 to prgCapture3, txtA/B/C and btnCalculate. A small unit test of named() itself could check that the returned widget has the given name and parent, and that place() also applies the geometry it is given.